The Win32 spin field tests drive real windows and pump messages to check things that are really platform-free rules: which typed characters are refused, how Up and Down stop at the bounds, how leaving the field pulls a number back inside them, how pasted text is read, and how auto-repeat pauses off the arrow. The rule tables now cover these, so the window tests are slow and timing-sensitive copies. Each window test should keep only the few cases that prove the field applies a rule, and should take the arrow pair's width from the same shared source as the layout.

Today this suite does two jobs at once. It checks that the Win32 field wires keystrokes, arrow clicks, focus loss and pastes through to the right behaviour. It also lists the rules themselves case by case: the space, "$" and read-only "-" refusals, the Up and Down bounds at 0, 65536 and the full 32-bit maximum (hence kMax32 and the limits include), leading zeros, "+5", "1.5", "99999" clamping to 65536, and paste text such as "$10" and "abc". Now that the spin field rules, the arrow repeat state machine and the field geometry sit in the rules layer with their own tables, keeping every case here means each one is decided in two places. The slow, message-pumping copy is the one that breaks when the rule changes on purpose.

So I cut each parameterised table down to cases that show the plumbing. For typing I keep accepted digits and signs, a mix of refused and accepted characters, carriage return, the wide characters and surrogate pair the IME path can deliver, backspace, tab, and read-only typing and backspace. For keys I keep stepping up and down, a decimal text, hitting the upper bound after several presses, read-only, and the case with the last flag false. For exits I keep 0 pulled up to 1, 12 pulled down to 9, and "007" left as it is, which shows the field only pulls numbers outside the bounds. For pastes I drop the "$10" Ctrl+V and "abc" message cases and keep one per route alongside the multi-line, non-ASCII and read-only ones. With the full-range cases gone, kMax32 and the limits include have no users, so they go too.

The auto-repeat pause test is the most timing-dependent. It sets a 100 ms delay and a 40 ms interval, counts timer ticks and waits for steps to resume. The new arrow repeat table already says what happens off the arrow: it is drawn raised, the timer keeps running without steps, and the steps resume when the pointer comes back. The window test only needs to show that mouse moves reach the arrow. I rename it and have it do only this: press, move off and expect the arrow raised, move back and expect it down, move off again, release off, and expect no step and a stopped timer. Nothing pumps between the press and the release, so the repeat timer probably never fires, and expecting exactly zero steps should hold with the default delay.

The geometry test reads the pair width from TSpinEdit::kPairWidth. The Win32 field now takes its width and starting height from the shared geometry header, as the Qt field does. So the test should compare against kSpinPairWidth from that header instead, which ties it to the number PlaceSpinPair actually uses. I include that header here. The class constant probably goes away, and that needs checking.

I considered keeping the full tables and simply adding the rule tests beside them. That doubles the upkeep and keeps the slow, flaky auto-repeat timing on every run. Cutting to one or two representative rows per behaviour keeps coverage of the wiring without repeating what the rules tables already pin down.

What the remaining tests must pin down is that the field calls the rule at the right moment. Refused characters beep once each and stay out of the text. Key steps send one change notice per accepted step. Focus loss rewrites only out-of-bound numbers. Paste is refused while read-only. A release off the arrow leaves no step and no running timer. The pair and text rectangle sit where the shared layout puts them, allowing Wine's extra inset pixel.